Every screen and dialog builds its buttons and its sunken status line in its own way, and they do not agree. On some screens Enter does not press whichever button has focus, because the screen handles Enter itself; in the find, create-record, place-kicking, lists, add-player and yearly-stats dialogs a focused button still takes Enter. Only some status lines carry the "StatusBar1" object name. I want all buttons and status lines to look and behave the same everywhere, so keyboard handling and object names are predictable and one place decides them.

In this file a local helper, pushButton, takes a Latin-1 name and caption, creates a QPushButton and sets its object name. That is all it does. FindDialog and AddPlayerDialog also build their status labels inline: a QLabel with a sunken panel frame and a minimum height of the font height plus 6. Other screens have their own copies of the same two pieces. Some of those copies turn off autoDefault and give the label the object name "StatusBar1". This file's copies do neither. The duplication is why the screens have drifted apart.

The shared window routines already hold things like setStatusHint and mapEnterEscape, and this file uses setStatusHint, so that header is probably already included here. I will add a button factory and a status-line factory there and call them from every screen. The button factory takes a QString name, a caption, a parent and an optional status hint. It sets autoDefault to false, and it sets the hint only when the hint is not empty. The status-line factory names the label "StatusBar1" and sets the frame and minimum height exactly as the inline code does now. I considered keeping this file's helper and only adding setAutoDefault(false) to it. That would fix this one file and leave the other copies free to drift again, so I am not doing it.

The captions and object names stay the same: Command3D1, Command3D2 and so on. This file can therefore call the shared factory with string literals in place of const char*. The search and OK buttons keep their explicit setDefault(true) call, and a QDialog's default button still answers Enter even when autoDefault is off. The real change in behaviour is for focused non-default buttons such as Cancel or Exit. With autoDefault off, a focused Cancel no longer takes Enter. Enter goes to the dialog's default button instead, and Space still clicks it. That matches the stated intent that screens handle Enter themselves. Even so, I still need to check which of these dialogs call mapEnterEscape and which rely only on the default-button mechanism, and confirm the result is what users expect.

The status labels in FindDialog and AddPlayerDialog will gain the object name "StatusBar1". Anything that finds them by name should look at that. ScoringSystemScreen sets "StatusBox" after creating its label, so the later call wins and its name does not change. StatisticsScreen can wrap the factory in its lambda and map a null status to an empty QString. The other screen file can drop its own pushButton and statusLine. The file that had its own makeButton must now include the window routines header. Otherwise its unqualified calls would not find the shared declaration once its anonymous-namespace copy is gone. That header also needs a forward declaration of QPushButton, and its implementation file needs the QPushButton include.

The one case to handle with care is the empty hint. A button created without a hint must not get an empty hint installed. This matters because showStatusHints might otherwise clear the status line on hover. Checking isEmpty covers that case.

A test should build each dialog and check several things. Each button should keep its object name and caption. Every button should report autoDefault as false. Search and OK should still be default buttons, and Enter should still activate them. The status labels in the find and add-player dialogs should have the "StatusBar1" name, a sunken panel frame and the expected minimum height. Finally, a button given a hint should show it in the status line, and a button without one should leave the status line alone.